Two writers flatten a table cell by walking its blocks, and nested tables inside those blocks, in reading order. Each does it with its own copy of the same hand-written explicit-stack traversal. The two copies can drift apart, and any fix has to be made twice. The walk should live in one shared place so that both writers keep the same order and the same behaviour.

Today CellText in this file builds a stack of Block pointers. It seeds the stack with the cell's blocks in reverse. For each popped block it pushes the blocks of nested rows and cells in reverse, so that they come out in document order after the parent block. It then appends the block's VisibleText, newline-separated and skipping empty lines. AddCellContent in the cmark writer repeats that same loop around Runs. I want one helper in document/BlockWalk.h, VisitBlocksInReadingOrder, that takes the block list and a callback. The existing comment says the stack is explicit, which probably means it avoids recursion on deep nesting, so the helper should keep the stack rather than recurse.

With a callback, the early-out becomes return instead of continue, and the "first"/separator state stays in each caller. The order has to match exactly: parent block first, then its nested cell blocks row by row, then the parent's next sibling. A test should pin that order using a nested table whose cells contain further tables, plus empty blocks that must be skipped without producing extra separators.